Reading JSON into a binding value builds each array by adding its elements one at a time while the array is open. For large or deeply nested arrays, the element storage likely grows and moves many times. I want each array to be filled in one step with exactly as many elements as it ends up holding. The result must stay exactly the same: every element in order, nesting kept, and a repeated key that holds an array still adds to the existing one. A document that is cut off or has an error must leave nothing behind.

Today ValueBuilder keeps open containers by address in open_. When the innermost open container is a collection, Target calls Append on it for each new value. This works because a container is only appended to while it is innermost. The cost is that a long array probably grows and reallocates its elements again and again as it fills. The final capacity also has no tie to the final length.

I plan to gather the elements of every open collection in one shared stack. When the collection closes, it takes them all at once through a new TakeElements, which grows the array to exactly its new length and copies the element bytes over. The catch is that the gathered stack itself can move as it grows. So an open container that is itself a gathered element can't be held by pointer. I record its index among the gathered elements instead. A container in a member, or the root, still sits in a node that never moves, so its pointer stays. Key must resolve the container through the same lookup. Since a collection in a member is found by pointer, a repeated key that held an array keeps its old elements, and the new ones land after them.

The test should cover a one-element list, a 2000-element list, and lists of hundreds inside records and next to other lists. It should also cover nesting 100 levels deep, mixed empty lists and objects, and the repeated-key merge. It should check error texts and offsets for a list followed by a stray bracket, one cut off partway, and one missing a comma. On those error cases, the gathered elements must still be destroyed, and the sanitizer's leak check should catch it if they are not.